The type that describes a query's collection, filter, ordering and limit is called `QuerySpec`. That name reads like a test specification or a loose sketch, not the actual query definition that gets validated and sent to a backend. It should be renamed to `QueryDefinition` everywhere, with its header renamed to match, so the query API reads clearly. Behaviour must not change.

The abstract `FirestoreBackend` takes the query value type by value in `runQuery` and `runCount`, and by const reference in `listenQuery`. The embedded backend, the cloud backend and the in-memory test backend all override those signatures. `Query` keeps the value as `m_spec` and copies it in `where`, `orderBy` and `limit` before calling `QueryEvaluator::validate`. Because the overrides use `override`, renaming the type in the base interface forces every backend to follow, or it will not compile.

I'm renaming the type rather than adding a typedef alias, so no stale name is left behind. In this file that means only the three signatures. The bodies just pass the query on to the worker lambdas and the store, so they stay as they are. The header include becomes `query_definition.h`. The `Query` member becomes `m_definition`, and locals and parameters become `definition` for consistency. I still need to check the evaluator, the codec's `queryParent` and other users of the type. No new test is needed. The existing query tests should keep passing as they are, which shows nothing changed in behaviour.